Downloads are always staged in a "temp" folder inside the program folder. That fails when the program folder is read-only. It also lets several processes that share one program folder, such as parallel test runs, trample each other's staged files. Users need a way to point staging elsewhere, through the DORV_STAGING_DIR environment variable.

Today GetDownloadTempDirectory builds its folder from Common::GetAppPath plus "temp" and a separator. The rest of the function strips the trailing separator and checks GetFileAttributesW for an existing directory, returning the folder if one is found. So staging is tied to the install location. Anything that cannot write there, or that shares the install with another process, has nowhere else to stage. This matters more now that the download side deletes every staging file no running download is writing, which makes a shared folder harmful between processes.

I want a small override. I read DORV_STAGING_DIR with std::getenv, which needs <cstdlib>, and use it only when it is set and non-empty. An empty value falls back to the old path. The value is decoded as UTF-8 and passed through WithSeparator, so a trailing separator or its absence both work. The existing directory check and creation logic stays the same and applies to the custom folder too. A test should set the variable and confirm downloads stage there. It should also confirm that an empty value keeps the app-path "temp" folder.